The dialog that says the Windows Imaging Component is missing still uses the plain system look. The other viewer dialogs are dark. It should get the same skinned background and link-style controls, so it matches them. Clicking a link must still keep the dialog open.

Right now CWicMissingDialog derives from DialogImpl. Right now OnInitDialog sets each link control's text with SetDlgItemTextW, and EmphasiseLink builds a bold copy of the control's font by hand from LOGFONTW. The dialog never paints a background image and the links are ordinary statics, so it looks different from the dark dialogs. I'll base it on CDarkDialog, which holds a parts object. That object loads the background image through an injectable SkinImageLoader and subclasses controls as CHyperLink. I would rather do this than copy the paint and colour handling into this class. The constructor takes the loader, defaulting to empty so PrepareBackground does nothing in tests. The message map chains to CDarkDialog after the class's own handlers, so the click and close commands are still handled first.

Each link gets its own background colour, sampled from under its spot on the image, because the hyperlink paints its own back. The bold font has to be set after subclassing, since the link probably builds its underline font from whatever WM_SETFONT hands it. If a control is missing, AddLink returns null and no link is created. The test helper DialogDriver moves to a shared header. The tests should pin down that the redirect link stays bold, that link texts and shell targets are unchanged, and that a click does not close the dialog.